When a thread started with our large-stack helper ends because its body threw, the exception is silently swallowed. Nobody who waits on the thread can learn that it failed or why. The context-creation thread, for instance, can only report a generic "failed during its creation" with no cause. I want whoever joins a thread to get the exception that ended it, so callers can report a real reason. I also want a readable text for any caught exception.

Today `run_body` catches everything the body throws and drops it. The comment there says nothing above a thread's body could take the failure. `Thread` only exposes `joinable` and `join`, so the joiner sees a normal return either way. My plan is to let the caught `std::exception_ptr` travel with the thread. The new thread gets a small task holding the body plus a pointer into the `Handle`, which outlives the thread because the owner joins before releasing it. `join` then moves it into a member on `Thread`, and `failure()` returns it. I prefer this to rethrowing from `join`, because join also runs in the destructor and must not throw there. The move assignment has to carry `failure_` along. I also want a free `exception_text` that gives `what()` for a `std::exception`, a fixed sentence for anything else, and "" for null, so callers don't each write a rethrow-and-catch. I'll mark `start_thread` `[[nodiscard]]`, since dropping the result hides the start error.

The context creation call site should use `failure()` and `exception_text` in its message. The app's command catch-all can probably reuse `exception_text` too. Tests should pin down four things: a throwing body leaves `failure()` non-null after join, a returning body leaves it null, the failure survives a move, and `exception_text` gives the three expected outputs.